Two things go wrong in the main window. When the user switches language, several texts that reflect what the window currently shows keep the old language: the status line, the frame and zoom read-outs, the busy card on the viewers, the slide view's result badge, and a running Start button. The output field can also end up too narrow for its placeholder. In side-by-side video playback, one player can start while the other is still loading, so the two videos are out of step from the first frame. Both should be fixed so the UI stays readable after a language change and the comparison videos play in sync.

At the moment, retranslateUi resets the fixed captions. Texts that describe the current state are a different matter. The status line, the frame read-out, the viewers' busy message and the slide viewer's result tag are each set once, with tr(), when something happens. After that they are plain strings, and a language change cannot rebuild them. The zoom label is the one state text retranslateUi tries to redo, by formatting leftViewer->zoomPercent() again. The start button is simply set back to its idle text even while a job is running. I could recompute every such text from window state inside retranslateUi. That would duplicate the logic of every place that writes them, and it would need state that is never kept. Instead, each caller will pass a function that produces the text in the current language. showText, showBusyText and showResultTag store that function (in labelTexts, busyText and resultTagText), and retranslateUi calls it again. The busy text should only be reapplied to viewers that are currently showing a busy message. Since the placeholder width also changes with the language, fitOutputPlaceholder will run at setup and after each retranslation. I still need to check how it widens the left column, which is bounded below by kInputColumnMinWidth.

For playback, onPlayPause currently sets the sources and calls play() on both players right away. Whichever player loads first runs ahead from its first picture by however long the other takes to load. Re-seeking the follower whenever it drifts treats the symptom, and each seek starts another correction before the first has visibly landed. The plan has two parts. First, neither player plays until both have loaded (startWhenLoaded, startPlayersWhenLoaded). Second, the time of the picture each panel actually shows is tracked through its video frames (leaderPictureMs, followerPictureMs). A follower seek counts as pending until a picture at its target arrives, and no other correction is made while it is pending. followerSeekClock is probably there so a seek that never produces a picture cannot block corrections forever.

There are several edge cases. Pressing pause before the start has happened should just cancel the start, and the button text has to match that state, including in retranslateUi. With no result video, the follower's source is empty and nothing should wait for it. Pausing should line both players up on the leader's picture, but only once both are actually running. A follower seek past the result's duration must not be issued. Both picture times reset to -1 on each fresh load.

Separately, a self-test run should replace existing output without asking a question. The logFollowsEnd flag keeps the log view pinned to its last line. A test through MainWindowTestAccess should check three things. First, after a language switch, the status, zoom and busy texts come out in the new language. Second, pausing before the load finishes leaves both players at their start. Third, the follower ignores further drift corrections while a seek is pending.